The Geo page's "Now" button is supposed to end time lapse before it sets the board clock. Today it does this by looking up the realtime button on another page by name and faking a click on it. Once pages can be built later than the window, that button may not exist yet, and "Now" then silently leaves time lapse running. The page should end time lapse directly, whether or not a board is connected and whatever else has been built. It should also stop relying on other pages' widgets, so the window can build pages on demand.

Right now btnNowClick asks the context for a control called "btnRealtime", casts it to QAbstractButton and emits its clicked signal. The point is to reuse that button's handler, which ends time lapse and runs even while the button is disabled. The map and moon are ImageView widgets. The page connects to their mouseDown, mouseMove, mouseEnter, mouseLeave and doubleClicked signals. The double click opens the page looked up by the literal "tsConfig". Every object name here is a string literal, and the file keeps its own copy of the Q string helper.

The window is moving to building pages after the first frame. It asks the page control for built pages and calls BuildAll later, so a lookup by name during startup can come back empty. With the current code the qobject_cast then yields null, the if skips, and time lapse is never ended. Nothing reports it. That coupling through another page's button is the real fault. The Weather page's cloud and storm buttons have the same issue in the options menu, and they are moving to device actions wired by the page itself.

So I call Context().EndTimeLapse() directly and rename the handler SetBoardClockNow, because it is now an action and not a widget callback. I considered keeping the name lookup and building the target page on demand. That would still tie this page to another page's widget and to how its handler behaves when disabled. A context call states the intent and does not care what has been built. I also add ShowBoardClock, which runs ShowTimeControls and then RefreshGeo. The options menu now includes this page's header, probably so its set-time-and-date item can call it instead of reaching into controls. I need to check that caller.

I am also replacing ImageView with PictureView. It takes the object name and a Backdrop in its constructor: Window for the map, Black for the moon, matching the false/true flag the old code passed. It exposes plain callbacks (onPress, onMove, onEnter, onLeave, onDoubleClick) instead of signals. The mouse callbacks receive a QMouseEvent, so I turn position() into a point before handing it to imgGeoMouseDown and imgGeoMouseMove. I now call setMouseTracking(true) on the map explicitly. That is probably because hover moves without a pressed button would otherwise not arrive. Redraws go through Present, with or without a fresh image, instead of update. All object names move to the shared names constants, and Q comes from the shared text header. The QAbstractButton include goes and QMouseEvent comes in.

For edge cases, I need to check three things. EndTimeLapse must behave when no board is connected, as the old disabled-button path did. The map still draws only while this page is in front, and that check in RefreshGeo stays as it is. The names constants must carry the same strings as before, or any lookup by name, such as PageNamed for the config page, breaks quietly.

Tests should cover several cases. Clicking "Now" before the page holding the realtime button is built must still end time lapse and raise WriteInfoTime. It must do the same with no board attached. Hovering over the map without a press must still update the position, which proves mouse tracking is on. A double click on the moon must bring the config page to the front. A press on the map must reach imgGeoMouseDown at the right pixel.